A global shortcut can stop firing after it is used while one of the application's own windows has keyboard focus. The server then reports the key release to that window rather than the root, the release is ignored, and every later press of the shortcut is treated as auto-repeat. Releases should always end the press, wherever they arrive.

At the moment X11KeyGrabber::handle returns false as soon as the key event's window is not X11::rootWindow(), before it even tells press from release. That is fine for presses, but a release delivered to one of our own focused windows never reaches the loop over m_grabs that matches on keycode alone and probably resets the grab's pressed state. The grab therefore stays "held", and the next press looks like a repeat. To fix it I let the release loop run for any window. I keep it matching on keycode alone, since the modifiers can differ from the press. It still reports the event as consumed only when it arrived on the root, so a release meant for our window still goes on to that window's normal key handling.

The root check for presses stays. It moves just past the release branch, together with the lockBits/mods computation, which only presses use. A test should grab a key, send a press on the root and a release on a non-root window, and check that handle returns false for that release. It should then check that the next root press fires as a fresh press, not a repeat.